When an archive's header claims more directory entries than the file can hold and a reserved slot comes first, adding a file can place the new data far past the end of the archive. Fuzzing found a case 25 GB out. Such archives should be refused with "Read beyond end of file" and left byte-for-byte unchanged. Row offsets should also stop being computed from whatever follows the reserved slot.

`RefreshOffsets` currently loads the whole directory up front with `ReadGrpDirectory(..., true)`. It then walks every entry, adding each size to the running offset, and only afterwards throws `ThrowReadBeyondEnd` if `runsPastEnd` is set. Entries after a reserved slot are probably not real directory entries. Still, their sizes feed into the offsets, and the code reads the full claimed count before deciding anything. I want to read entries one at a time and return as soon as `isReservedSlot()` is seen. That way nothing past the slot is read or counted. The past-end check then applies only when the walk reaches the end without meeting a slot. I need to confirm that this matches how the rest of the code treats a slot as the end of the directory.

That alone does not stop `AddFile`. With a huge count, the data start already lies beyond the file. So `AddFile` also needs its own check: once it has summed the sizes before the slot, it throws if the resulting data offset exceeds the archive size. The test should feed the fuzzed slot-first bytes alongside the existing negative-size case. For both it should expect "Read beyond end of file" and check that the archive bytes are unchanged.